The dial dialog keeps every number it tries in its list of remembered numbers, including numbers whose dial the modem or the tool refused. Those numbers come back as suggestions and would only fail again. Only numbers that actually reached the controller should be remembered.

In `TDialDialog::Dial`, `TDialNumbers::Remember(FParams, number)` runs as soon as the number is non-empty and no job is pending. That happens before `FEngine.Dial` has even started, so a dial that fails is remembered just like one that succeeds. The outcome is only known in the `TLinkJob::Finished` handler, which already receives `ok` and hides the dialog on success. The fix is to move the `Remember` call into the `if (ok)` branch next to `hide()`.

For that, the lambda has to capture `number` by value. The dialog's `Number()` may have changed by the time the job finishes, so the captured value is the right one to store. `FJob` still gets cleared and the Dial button still re-enabled either way. A failure now leaves the remembered list untouched. A test should check both cases: a failed dial leaves the list unchanged, and a successful dial adds the number and hides the dialog.